Saving the system settings dialog rewrites every storage folder and alarm sound as the absolute path the dialog displays. Settings that were stored relative to the program folder, such as the demo tree's, therefore stop being relative after any save. A copied or moved tree then records into, and plays sounds from, the old location. Paths the operator did not change should keep the form they had in the file.

In SaveSystemConfig, the SafeWriteIni callback currently writes every entry straight back with config.setValue(entry.first, entry.second). The controls display paths that are already resolved against the program folder. So a stored "../Organization/Picture" comes back as an absolute path on every save, even when the operator never touched that field. The relative form is now deliberate: the first-run sounds are written as "../sound/..." and gen_demo_data writes relative Storage paths. Rewriting them as absolute breaks copying the tree. I won't try to make every path relative on save, because an operator who picks an absolute folder should keep it. The narrower rule is this: if the new value resolves to the same place as what the file already holds, keep the file's text. Otherwise write the new value as it is. ProgramDir.h gains StoredProgramPath(path, storedBefore) for this. It compares ResolveProgramPath(storedBefore) with QDir::cleanPath(path), and it leaves empty values alone on either side.

The rule should only apply to path settings. I'll add IsPathKey, which matches keys starting with "Storage/" and ending with "Path", plus every key in kSoundKeys. Every other entry passes through unchanged. The old value is read inside the same callback with SettingText, so the comparison uses what is currently in the file. A test should save the form unchanged over a relative Storage path and a relative sound path and check that both stay relative. It should also check that a changed folder is written absolute, and that a non-path key is unaffected.